The progress dialog shown while the Java runtime is being downloaded and expanded always speaks English, even when the launcher runs in French, German, Japanese or another supported language. The status line ("Downloading the Java runtime...", "Expanding the Java runtime...") and the "X of Y" amount should appear in the user's language, like the launcher's other messages. Messages should also be able to carry a value that is itself a translated phrase, such as a version requirement inside a sentence, so that the phrase is written in the sentence's language and not in English.

Today showProgress writes fixed English literals into the status text and joins the sizes with formatText and "%s of %s". The lookup that works for other texts (by UserText name and language) is never used here. So I add entries for the downloading line, the expanding line and the "%1 of %2" amount to English and to every language table. The static_assert on the English table keeps that list complete. The progress handler runs on the dialog thread, so the channel's language has to travel with the latest progress values under the same lock.

The second need is in UserLines. Each part now holds two plain char buffers, so a value that is itself a pattern, like "%1 or a later version", can only be stored as text already rendered, which means in English. Rendering it early in the caller's language is a poor fit, because the parts are kept apart so that each output can render them on its own terms. I store each value as a small record instead: a UserText name plus two strings, where the name UserTextCount means the text is a plain value. UserLines::Value::english renders the nested text, and UserLines::english renders both values into scratch buffers of twice ValueSize before filling the outer pattern. The old add overload forwards to the new one with a plain value, so existing callers keep working.

Edge cases: null first or second values become empty strings. A cut nested render must set whole to false and must not be hidden. When the total is zero, only the got size is shown. The window code must render nested values through the chosen language, which probably needs a partForWindow helper. Tests should check that the English rendering of a part with a nested text matches the hand-written sentence, that plain values are unchanged, and that every language table has the three new names with the right placeholder counts.